Host keyboard scan codes are written as bare numbers in the key matrix table and in the SDL key translation table. That is hard to read, and a wrong value is easy to miss. Both tables should refer to named scan codes, so each entry shows which key it means.

The ScanCode namespace names only the keys plover treats specially: Escape, Enter, Control, LeftShift, Space, the function keys and the cursor keys. The key matrix and the SDL KeyTable still spell out the digit, letter and punctuation codes as raw set-1 numbers. In the matrix a trailing comment says which key each number is. In KeyTable only the SDL scancode beside it says so. If those comments and tables ever drift apart, nothing catches it. Defining the remaining codes once in the header lets both tables use the same names. The comments in the matrix can then go, because the names say the same thing.

The values must match what the tables use now. Digits 1 to 0 are 2 to 11, Q to P are 16 to 25, A to L are 30 to 38, Semicolon is 39, Z to M are 44 to 50, and Comma, FullStop and Slash are 51 to 53. I group related keys on one line to keep the header short. A test should pin that each named constant equals the number it replaces, and that the SDL lookup still maps every key to the same scan code as before.